The preview tests still build their page data by creating the whole layout form, TForm2, which also owns the cache of resampled pictures. Composition and export now produce the pages as plain data, with the picture cache held separately. The preview tests should work the same way and no longer need the form, so they check the preview on the same data the rest of the code uses.

Today each preview test creates a TForm2; the cover-fitting test picks LightRep1 or LightRep2 from it, and the other two call renderPreview with the form and a TLRPreviewControl. That ties the tests to the form type. Elsewhere, composition now returns pages as a value through Composition::compose. The sheet helpers take a ComposedPages plus an optional ScaledPictureCache pointer, and PDF export keeps its own cache instead of asking the form for pictureCache(). So in the three tests I replace the form with designedPages(), which gives the designed starting pages, and keep a ScaledPictureCache next to them. Because the test still takes page references from layout.LightRep1 and layout.LightRep2 and edits areaPosition, the pages must be plain fields. The include moves from layout_form.h to composition.h and scaled_picture_cache.h.

The renderPreview calls still take only the layout, the control, the view and the zoom. The local cache is not passed anywhere yet, and whether renderPreview should take it needs a look in preview_control. The tests should still pin down the same behaviour. Zooms of 24 and 101 throw Error. At zoom 50 the canvas is 720×1060 for FrontBack and 720×1049 for Inlay. The cover-fitting cases keep their data rows. Those canvas sizes only hold if designedPages() matches the areas the form used to set up.